The console-output code decides whether a stream is a terminal, and how wide it is, with an #ifdef that pulls windows.h and the POSIX ioctl headers into it. That query belongs with the other per-platform process services, so the output code stays portable and other callers can use it too.

Today the status-line code keeps its own TerminalColumns with a _WIN32 branch and a POSIX branch, and NOT_A_TERMINAL sits in its anonymous namespace. On Windows the function asks GetConsoleMode, because _isatty says yes to NUL and to serial ports, and then reads the window width from GetConsoleScreenBufferInfo. On POSIX it uses isatty and the TIOCGWINSZ ioctl. The process header already names a pair of files, process_posix.cpp and process_win32.cpp, chosen by the build, so the right place for this is that split rather than a new #ifdef in the output code.

I move the Windows body into the win32 file as it stands and add io.h there for _get_osfhandle. The POSIX body goes to its own file with sys/ioctl.h. The header declares the function and NOT_A_TERMINAL, and it includes cstdio for FILE. The output file then includes the process header instead of the platform headers and drops its copy of the constant. NOT_LOOKED_AT stays local to it. The behaviour must not change. A test should check that NUL or a redirected file gives NOT_A_TERMINAL, and that a console or terminal that reports no size gives 0.